When a phonon or impurity event on a Schroedinger packet draws a direction against the packet's motion, the packet is supposed to go back. Today it is only multiplied by a plane-wave kick of about -2k. On a line with a changing potential the packet's wave vector differs from place to place, so that kick turns it only where its k is the mean k. It throws much of the spectrum far above and below the intended energy, into the wells, for a phonon of a few meV. A backward event should turn the whole packet round, shift its energy by the phonon's quantum, keep its spectral spread and norm, and let it run back. This should work in both the leapfrog and the superposition modes.

Right now scattering_quantico_1 draws a direction over the sphere and takes the sign of its x component as the direction. It asks salt_energia for the wave-vector shift that changes the kinetic energy by energia_disp in that direction. Then it applies that shift through empeny_paquet, one share per step, and resets k0x from the energy expectation. A backward draw therefore becomes a single uniform e^{i dk x} with dk near -2k. That is correct only for a plane wave in a flat region. A packet spread over a ramp has a different local k at every node, so one uniform factor overshoots in some places and undershoots in others. The energy lands roughly right on average, but the spectrum gets smeared over tenths of an eV.

The physical fix is the time reverse. Taking conj(psi) reverses every local wave vector where it stands and keeps each part's energy, so the spectrum is unchanged. After that, the ordinary energy kick only has to supply the small exchange. I intend to decide "backward" from the packet's present current, comparing the drawn sign with the sign of Im S from the links in enllacos, rather than from the old mean k. empeny_paquet gets an optional inverteix flag. Its default is false, so photon kicks and other callers keep their behaviour.

After the conjugation, the kick has to be computed on the links of the conjugated wave. The direction it goes is now the forward one for that wave. So I want salt_energia's body as a helper taking an Enllacos directly, and I will conjugate S myself. This avoids re-reading a wave that has not been rewritten yet.

Under the step, the levels before the present one must be rebuilt from the reversed packet, as empeny_paquet already does for kicked ones. In superposition mode, impuls_superposicio conjugates the packet it reads before the kick and re-expands it on the table. A reversed packet travels leftwards, so the table needs states incident from the right. The expansion must cover negative indices, which is why the test line grows a `back` count. That count sets nk_sup_min and allocates phy, coef_tran and gausk from -back. Existing tests pass 0 and stay as they are. An edge case to keep: an empty line (e.buit) or a zero S gives no reversal and no kick.

The test builds the KickLine with back = kStates, and sets a 0.05 eV ramp in enepot between nodes 300 and 600. In leapfrog it steps the packet until its centroid passes 380 nm and records that clock. The superposition run jumps straight to that clock, since that evolution is exact at any time. Energy and spread come from the line's own three-point Hamiltonian, computed in the test with long double. Draws of 0.4999 and 0.49 give a direction against +x.

The test should pin down several things. The mean moves by -hw, within max(bin, 0.1 hw). The spread stays within 10 percent; a plane-wave kick would widen it several times. schrodinger_energy agrees with the line's mean. After 1000 more steps the centroid has moved back more than 20 nm. Energy and norm (within 2e-3) are kept, in both modes. The header comments for scattering_quantico_1 and empeny_paquet need rewording to describe the reversal.